Decoding a pairing text that repeats a member name, such as "key", lets the host JSON reader log a message naming that member, and the pairing fuzzer tolerates this. Pairing decode should log nothing for any input, and duplicate names should be refused silently like any other malformed text. The fuzzer should require exactly that.

Today the fuzzer's reference_decode runs json_text_is_valid and then obs_data_create_from_json on the text. The harness accepts any log line containing "duplicate object key", because the check deliberately left duplicate names to the reader. Now the check is meant to accept exactly what the reader accepts and to log nothing. That means duplicates are refused, and the old limits on huge reals and deep nesting are gone. The duplicate exemption no longer has a reason, so the log assertion becomes strict: fuzz_log_lines() must be empty.

For the reference I use json_data_from_text rather than keeping the two-step check and reader. It should give what the reader gives, or null, without logging, and it matches the path the decode probably takes. I need to confirm that FUZZ_CHECK formats its message only on failure, because indexing fuzz_log_lines()[0] on an empty list would be wrong. A unit test should cover a pairing with a repeated "key" and expect no log output.